The player-names header does not follow the project's naming conventions. PlayerNames has PascalCase members (Entries, ReadFailed), which clashes with other structs that use snake_case. The reader and writer are called FindPlayers and SavePlayers, which do not fit ParseNames, FormatNames and RecordName. Everything here should use one consistent naming style, and its behaviour should not change.

PlayerNames has two members. Entries holds the built-in entry first, then the file's lines, then the names recorded during this run. ReadFailed marks a file that exists but could not be read. The file-level pair is FindPlayers and SavePlayers, while their siblings are ParseNames, FormatNames and RecordName. The tests still write the board struct's fields in PascalCase (Width, Cells, PlrCount, Title). So this header is probably not the only odd one out. I am making the data members snake_case, entries and read_failed. I am renaming the functions to ReadNames and WriteNames so they pair with each other and with the rest of the *Names family. The comment on FormatNames names SavePlayers, so it has to be updated as well.

I am renaming rather than adding aliases or keeping the old names as wrappers. Two spellings of one thing would defeat the purpose. Every caller therefore has to move at once: the implementation file, the fuzz regression tests, the names fuzzer, and probably the game-start code that loads and saves the list, which still needs a look. Nothing about behaviour changes. The early return when there are at most one entry stays. So do the Czech refusal message when the read failed and the CR LF formatting. The existing round-trip tests, updated to the new names, are enough to confirm that.